The script test sources are out of step with the project's formatting rules. Access specifiers such as `public:` sit flush at column zero instead of being indented two spaces inside the class. Several lines run past the configured column limit. These include long `Run(...)` calls holding embedded Squirrel source, multi-variable declarations, a long boolean chain in the stack-reading helper, and some one-line function bodies and loop bodies. Re-running the formatter over these files therefore produces noise. Please bring the test files into line with the formatter's output without changing what any test does or checks.

Right now the `ScriptObjects` fixture declares `public:` at column zero, while the style the project's other changed test files are moving to indents access specifiers two spaces inside the class body. The same pattern shows up in `ScriptApi`. Beyond that, this file has three places where a single line is wider than the column limit. The first is the `Run` call in `RebindingFreesThePreviousRecord`. The second is the two-line string passed to `Run` in `SquirrelObjectConversionsAndCopies`, along with the declaration of `i`, `f`, `s` and `b` in that same test. The third is the long `ok` expression inside `ReadStack`. A formatter pass rewraps all of these, so the fix is simply to apply that wrapping by hand, or by running the tool, and keep the result.

The cause is only layout. The content and the test logic are fine. So I want a change that is purely whitespace and line breaks. String literals must stay byte-identical. Where a literal is split across adjacent string tokens, those tokens still concatenate to the same Squirrel source. I will not split any literal at a new point in this file. I only move the whole `Run(` argument onto its own line or re-indent the continuation. For the `ok` chain in `ReadStack`, I re-break the `&&` terms so each line fits. I keep every comparison, including `stack.GetType(0) == -1`, `stack.GetInt(6) == 0` and `stack.GetString(9) == nullptr`, in the same order, so short-circuit behaviour is unchanged.

One alternative is to loosen the column limit or exclude test files from formatting. That would leave the tree inconsistent, and the other test files are being reformatted to the same rules at the same time. Those include the Squirrel VM tests, the stack-balance rows and the API tests, where one-line bodies like `CaptureReport` and `Member`, and single-line `for` bodies, get expanded. So applying the formatter uniformly is the coherent choice. The pieces I leave untouched here, the `TearDown` override and the expectations on `log.Text()` and `GetScriptObjectCount()`, stay as they are.

The edge cases to watch are escaped quotes inside the wrapped literals. For example, `\" \"` in the `print(h.type() + ...)` call must survive intact, or the expected output `"[S] 24 true\n"` would stop matching. The comma-separated declaration also needs care. After wrapping, `b` must still be declared as a `SquirrelObject` with `root.GetValue("b")`, not turned into a separate statement.

No test needs to be added, since behaviour does not change. The check is that the existing tests compile and produce the same results as before. Running the formatter again on the file should then report no further changes, which confirms the layout matches the configured style.